Today Session::signIn takes a raw sign-in reply envelope and parses the access key and user record from it. That mixes reply parsing into the session. Signing in should take an already-built user record, so the accounts request layer owns reading replies. The tests that sign in should use the new form.

At the moment Session::signIn takes a ReplyEnvelope. It turns the `ak` into text, and it checks that `info` is a map. Then it merges the key into that record and builds the LMRUserInfoModel itself. Anything outside the accounts requests has to make up a whole JSON reply just to sign someone in, and this test does exactly that with ReplyEnvelope::parse. I plan to move that reading into the accounts layer as a signedInUser step. Session::signIn will then take an LMRUserInfoModelPtr and refuse only a null user or an empty `ak`.

This test has to follow that change. It will build the user straight from a QVariantMap holding the ak, uid and nickName. I keep those values as they are, so the registerToken check still works the same way after the sign-in. The case of a reply with no user record now sits in the accounts layer, and the session tests should check that a model with no `ak` is still refused.